Restoring a saved image into an FMU state has its own private way of preparing delay-line storage that is too small or missing, separate from the one used when copying or restoring states. The two have drifted: the image path leaves new storage uninitialised, and it checks that the lines match by its own count rule. I want one shared preparation for both. It should make all storage before anything of the state changes, release it if the restore does not go ahead, and report a line mismatch or lack of memory the same way in both paths.

Today `PreparedRings` keeps a list of pairs: a buffer index and a calloc'd block of 2·Buffersize doubles. `make` fills it for lines where `delayRingFits` says the target's ring is too small. `install(from, to)` runs `matchingDelays` again and reads each ring's size from `from`'s buffer. The image path elsewhere has its own `ImageRings`. It mallocs 2·`delayRingSizeFor(n)` doubles, where n comes from the image block. It compares the line count against an `expected` value passed in. `giveState` then installs the rings by hand, computing the size again from the block.

Those are two copies of the same idea, and they already differ. One zeroes the storage and the other does not. The checks are not alike either. The image path keeps a line when its `times` is set and its `Buffersize` is at least the image's point count, while the state path asks `delayRingFits`. I want the image path to go through `PreparedRings` too. That way ownership, freeing in the destructor, and installing live in one place.

The obstacle is that `install` needs a `from` to learn each ring's size, and for an image there is no matching source block. The size is `delayRingSizeFor(points)`, not the points themselves. So each ring should carry its own size along with its line and storage, and `install` should take only `to`. It can then fetch `to`'s buffers with `getDelayStateBlock` and use the stored size for `Buffersize` and for where `values` starts. I'll give it a small struct with named fields instead of a pair, plus one private helper that callocs and appends. The existing `make` and a new `makeForImage` both call that helper, so out-of-memory is reported through a single path.

For `makeForImage`, a null `to` means there is nothing to prepare and it returns None, as the old code did for a state with no model data. `install` also returns at once when `to` is null or nothing was prepared. A line mismatch found by `matchingDelays` returns `DelaysDiffer`. Before, the image path folded that into a plain false next to an out-of-memory flag. I keep the image path's fit check as it was, so restoring into an existing large-enough ring still reuses it. `bad_alloc` from growing the vector maps to `OutOfMemory`, and storage already added to the list is freed by the destructor, though a block calloc'd just before `push_back` threw is not. Every caller of `install(from, to)` has to drop the first argument. `giveState` has to take a `PreparedRings` and call `install` right after copying the model data values.

Tests should pin down a few cases. Restoring an image into an instance that was only instantiated should get rings of `delayRingSizeFor(points)` with `values` placed right after `times`. Restoring into a state whose rings are already big enough should allocate nothing. A mismatched line layout should yield `DelaysDiffer` and leave the state untouched. Simulated allocation failure should yield `OutOfMemory` without leaking, and the state-to-state copy path should behave as before.